A setup EEPROM page that holds a SECURITY_KEY_1 record (the tag the PIN is stored under, with no text) is not proven to survive reading and rewriting unchanged. It should come back byte-for-byte like the other generic records, so that rewriting a device's setup never silently alters or drops stored data.

The EepromSetupWriter round-trip test fills logger page 3 with odd records: four SMS_TEXT entries (one with a control byte, one not valid UTF-8), a short key record, and a SYSCTRL value that no element can express. It then checks, for pages 0, 1 and 3, that they come back as the same bytes. The SECURITY_KEY_1 tag is missing from that mix. It probably gets special handling because it is the PIN's tag and carries a number rather than text. That makes it a likely place for the element path to drop the record, reformat it, or treat it as text. Whether the reader and writer keep it verbatim still needs a look, and I will fix them if they do not.

I am putting the record into the existing page 3 byte list, just before the 0xFF terminator, rather than writing a separate test. That way it sits after the other records and exercises the same element-to-bytes loop under the same SCOPED_TRACE. The test pins down that the record's tag, its header bytes and its value all come back unchanged, and that nothing after it moves. I am also updating the comment so it names the new record and notes that it has no text.